Comparisons in formulas give a single true or false when one side is an array. For example, an array compared with a number with "=" yields FALSE, and the ordering operators also yield one boolean. Excel instead compares element by element and returns an array of answers. A single answer for the whole array is silently wrong, and a user can build logic on it without noticing. Until element-wise comparison is supported, comparing an array with =, <>, <, <=, > or >= should fail loudly rather than return a misleading scalar.

Today apply_binary passes Eq and Ne to order_formula_values and checks for strong_ordering::equal. The comment says equality never fails, because anything with no place in the order, an array or NaN, equals nothing. Lt, Le, Gt and Ge go to compare_formula_values. If either operand is an Array or a VbaArray, the result is one boolean that means nothing in Excel terms. The cause is that the comparison helpers only know how to order scalars. An array is either folded into "unequal" or handled some other way, and I still need to check which for the ordering path.

I'll add a small helper, scalar, that returns its argument unchanged and calls fail("Cannot compare an array") for Array or VbaArray values. Every comparison operand passes through it. Real element-wise broadcasting would be the correct long-term behaviour, but that is a larger feature, and a failure is honest until then. I'm not putting the check inside order_formula_values or compare_formula_values, because other callers, sorting perhaps, may rely on their current handling of arrays, and that needs a look. Errors are still returned first, before any of this runs, so an error operand keeps propagating rather than failing. NaN still compares as equal to nothing, so the comment should be reworded to talk only about NaN.

The same problem exists in formula_value_truthy. It currently treats an array as true when it is non-empty. That should fail with "Cannot convert array to a logical value", so that IF and the logical operators don't quietly collapse arrays either. Tests should pin down a few things. Each of the six operators fails when the array is on either side, and for both array kinds. An error operand beside an array still yields the error. Scalar comparisons, including NaN equality, behave as before.